Benchmark code outside this module has no way to measure the floor cost of a run's statements. That floor is each distinct statement prepared once and everything executed in a single transaction with a single commit, in milliseconds. Comparisons against the best achievable time need this figure exposed, including a variant that reads a select's rows directly past the driver.

The implementation file already has a `Piso` routine. It takes the logon, the list of `Sentenca`, a flag that I pass as false and a `bruto` flag. It is internal, so other benchmark code cannot reach it, and callers that want to set their own timings against this floor have no entry point. Exposing `Piso` as it is would leak its extra parameter. I would rather declare a narrow wrapper, `PisoDe`, next to `PeriodoLongo`. It fixes that flag to false and forwards `bruto`, with a default of false. Its comment states the contract: each distinct text is prepared once, the whole run is one transaction with one commit, and the result is in milliseconds.

The wrapper only forwards, so the cases to care about are the ones `Piso` already handles, such as an empty statement list or `bruto` applied to statements that are not selects. I still need to check how it behaves there. A test should pin down two things: `PisoDe` returns the same figure as calling `Piso` directly with the fixed flag, and the default leaves `bruto` off.